The synthetic demo world has no career set early in the war. Its careers cover several states and boat types, but none is in base in October 1939 on a Type II boat. Add such a career so those cases get covered. The `list` command's UTF-8 output test must then show it in name order.

The CLI test for `list` compares stdout against a fixed string of the nine demo careers sorted by name: Erich Lenz through Wilhelm Dorn, with Jürgen Schäfer written as UTF-8 escapes. The demo world is gaining a career named Heinz Albrecht, in base in October 1939 on a Type II boat, listed as EarlyWar in DemoCareers. Once it exists, the real listing has ten names. Heinz Albrecht sorts after Hans Kessler and before Jürgen Schäfer, so the expected string has to take it in that spot, and the line break moves to match.

I keep the test as one exact string compare rather than a check that the name is present. That way it still pins down ordering, the UTF-8 conversion of the umlaut name, and the trailing newline on each entry. The career-listing tests elsewhere need the same update, a tenth name and a size of 10. The check that `list extra` exits with code 1 stays as it is.